The editor box has no way to show line numbers. Yet the program speaks of lines by number everywhere ("第N行"), so users can't easily match those messages, or the jump command, to the text on screen. Add a 格式 › 显示行号 option that shows 1-based numbers beside the text. The numbers must follow scrolling and edits, and the choice must be remembered for the next window.

Right now EditorView is a QAbstractScrollArea whose viewport fills the whole area, with nothing beside it. The view already knows FirstVisibleLine, lineHeight_, margin_ and the layout font, so it can paint the numbers itself. I plan a small gutter widget, a friend class that forwards its paintEvent to a private PaintGutter. I'll reserve room for it with setViewportMargins and keep it placed from UpdateScrollBars. The alternative is painting the numbers inside the viewport, but then every x offset, hit test and the selection code would have to shift. A viewport margin leaves all of that alone. The gutter is created lazily, and LineNumbers() checks for null.

The width comes from the digit count of LineCount(), so it changes only when the count gains or loses a digit. Only the visible rows are drawn. OnChange and scrollContentsBy must also repaint the gutter. Form1 needs the menu item, plus saving the choice through UserSettings. The test fills 2000 lines and checks for four digits of room, that scrolling changes the gutter's image, and that a new window starts with the numbers shown.